After I pick a compressor and its messages show in the results side, switching the results list to another grouping leaves those old messages on screen, though no row is selected any more. After regrouping, the messages pane should be empty so it never shows stale data.

The existing test `MessagesOfACompressorWithErrorsAndOfOneWithout` ends with `GoodKey` selected and three message rows listed, message09 to message11. Rebuilding the tree through `populateLVCPS` with another grouping drops that selection. The messages pane is probably filled and emptied only from the current-item-change path, and clearing and refilling the tree may not go through it. If so, nothing empties the pane and the old rows stay. I still need to check how `populateLVCPS` clears and refills `lvCps()`, and whether a current-item signal fires there.

I'd rather empty the panes where the tree is rebuilt than rely on a signal side effect, because clear() may or may not emit one. The fix should match what a group row already does to the panes, per the `AGroupRowEmptiesThePanesButTheDrawing` test. In the test I'll regroup with `populateLVCPS(1)` right after the existing steps. Then I'll assert that `messageRows` is empty, and that the first top-level item's `ResultsListRole::Key` is "@S-M1", which shows the new grouping really took effect.